`status` copies a peer's request text from the transfer log straight to the terminal, both in its plain output and in `--json`. Control bytes in that text, such as a sequence that retitles the window or a C1 control written as UTF-8, therefore reach the helpdesk's terminal as they are. They should be escaped exactly as `log` already escapes them. Separately, when DataPath points at a practice that cannot be read, `cycle` and `resend` should fail with a message that names the DataPath value, the settings file it comes from, and that it needs changing.

`log` already shows a peer's text with control bytes escaped, but `status` repeats the last failure's request field as it was stored. A peer that sends escape sequences can therefore affect whoever runs `status`. The fix is for `status` to use the same escaping as `log`, probably through a shared column-escaping helper, so the two commands cannot drift apart. That escaping has to happen before the text reaches the output layer. I cannot rely on JSON encoding for it: a JSON writer escapes bytes below 0x20 but lets DEL and a U+009B character through unchanged. So the `lastFailure.request` value in `--json` has to carry the escaped text itself, not the raw text with JSON escapes layered on top.

The test writes one log record whose request holds an OSC retitle sequence ending in BEL, a space, the C1 CSI as the two bytes C2 9B, then "31m" and DEL. I then check two things. First, the plain and JSON outputs contain no byte below 0x20 other than newline, no DEL, and no C2 9B pair. Second, the exact escaped form appears in both: after ": " and before ": Invalid HL7 Request!" in the plain line, and as the `request` string in JSON. The C1 case matters because it is valid UTF-8, and a filter that only looks at ASCII controls would let it through. Escaping both of its bytes as \xc2\x9b keeps the output in the same form `log` uses.

The second need is the message when DataPath is wrong. For the test, I first run a successful `cycle` so there is state and a known chart. Then I rewrite the settings file so DataPath points to a missing directory under the practice root, and I assert the settings path is still the same file. Both `cycle` and `resend DOEJO000` must exit 1, and stderr must contain `DataPath "<path>" in <settings file>; change it`. Only that fragment is fixed, so the wording around it can still change.

Whatever error path `cycle` and `resend` take when the practice cannot be opened probably needs the settings path passed down to it, so the message can name the file and not only the value. I also want `status` to treat its settings path the same way, since it now keeps it.